Stopping a running zenta-sim cleanly takes a signal, so a script or test has to find its process, send SIGINT or SIGTERM, and then guess when the S.sock, S.product and S.ctl files are gone before it can start another simulator on the same serial. I want a `quit` control command (`zenta-sim ctl S quit`). When that ctl call returns, the simulator's files should already be removed, so the caller can start a new simulator at once. The program also has no `--help` or `--version`, so users cannot learn its options or control commands without reading the source.

Today the ctl client in `runCtl` connects to S.ctl and reads until it sees the first newline. If `poll` waits past `kCtlTimeoutMs` first, it prints "did not answer" and returns 3 without closing the socket. On the server side, `Server::control` knows state, unplug, replug, silent, latency, power-cycle, di, ai and advance, but has no way to end the process. `~Server` closes the device client, the ctl sockets and the listening fds before it unlinks the three files. A `quit` that answered and then exited would therefore let the asker return while the files still exist, and a new simulator started right away could collide with them.

The guarantee comes from ordering plus one change on the client. In `~Server` I move the unlinks to the top, ahead of `dropClient()` and the closes. `control` sets a `quit_` flag and answers "OK". In `run`, when `serviceCtl` gives up on a connection and `quit_` is set, I return 0 instead of closing that fd. I still need to confirm that `serviceCtl` returns false after the answer has been sent. The asker's connection then stays open until the destructor has removed the files, and `runCtl` no longer stops reading at the first newline but reads until the connection closes. I considered having the client poll for the files to vanish instead. That duplicates knowledge of the file names in the client and is still racy, while "connection closes after the answer" gives a single rule that holds for every command.

Reading to close needs a bound, so I cap the answer at 64 KiB. The timeout message should tell a silent simulator apart from one that answered but never hung up, so it says "answer" or "finish" depending on whether a newline has arrived. The timeout path should also close the fd. I need to check that the existing `recv` handling still ends the loop when `recv` returns 0. `quit` with an argument must be rejected: it joins the "bad argument" list, and the unknown-command hint mentions it. A host still attached to S.sock must not block the exit, and it should simply see end of file.

For `--help` and `--version` I accept them only as the sole argument. The usage text becomes shared so that errors still print it to stderr with status 2, while `--help` prints it and a short description to stdout with status 0. `--version` prints `ZENTA_VERSION`. I need to check that the build defines that macro, and the header comment for `run` should mention `quit`. The help text refers to zenta-sim(1), so that page probably needs the new command and options too.

A process test should attach a host and check that "quit now" gives ERR and that state still works afterwards. Running `ctl sim1 quit` should then exit 0 and print OK. Right after that call returns, the folder should be empty. The simulator should exit normally with code 0, the host should read EOF, and a fresh simulator on the same folder should start. A small check of `--help` and `--version` output and exit codes would also be worth adding.